The UI backend choice only trusts WAYLAND_DISPLAY or DISPLAY to decide whether a desktop is present. On Windows those are normally unset, so the program falls back to the console. Users should get the desktop UI wherever windows can be shown, and the console window should carry the program's icon where one exists.

ChooseBackend currently calls a local DisplayNamed helper that checks WAYLAND_DISPLAY and DISPLAY. That is a Linux notion of "a user can see windows". On Windows the right test is whether there is an interactive window station, so the check cannot stay as one hard-coded rule in this file. I am moving the decision behind a platform function, DesktopAvailable, declared next to LoadDesktopUi. The Linux implementation keeps exactly the old environment check, so the logic for "script", "console" and forced "desktop" is unchanged. A Windows file can supply its own answer. I would rather do this than add #ifdefs inside ChooseBackend.

In the same spirit, SetProgramIcon now also calls ShowProgramIconOnConsole. On Linux that is an empty function, because a terminal has no window object of its own. On Windows it can set the console window's icon. That probably means the program icon resource, since the header comment says the resource is shown instead of the PNG.

The header comments for CurrentUi and SetProgramIcon need updating to match. Tests should pin down the following:
- On Linux, an unset VEXA_UI with neither variable set still picks the console.
- VEXA_UI=console still wins over an available desktop.
- Calling SetProgramIcon before any box has no visible side effect on Linux.